UTF-16 COLLADA documents, with or without a byte-order mark and in either byte order, are not read properly. Anything beyond ASCII, such as node names in other scripts, is lost or garbled, and nothing tells the user. The extended reading should read such a file exactly as it reads the same text in UTF-8. The plain reading should report that it met UTF-16 and cannot read its non-ASCII characters.

Today ParseDocument calls ResetReader and DetectByteOrderMark, then goes straight to reading raw tokens. The reader consumes UTF-16 one byte at a time. ASCII survives that, but every other character does not, and no diagnostic is raised. My plan is to let DetectByteOrderMark set a utf16 flag, either from a mark or from ASCII characters laid out in 16-bit units at the start of the file. In the extended reading I will transcode the whole stream to UTF-8 before the first token is read. The transcoded text goes into memory that reads like a file, so sizes and line counts come out as they do for the UTF-8 document. If the conversion fails, I report kUnreadable and return. I am not teaching the tokenizer about wide units, because that would touch every read path. ParseDocument must also clear linkFailures at the start of each parse.

The plain reading stays unchanged. After ReportRoot, if report is set and Utf16BeyondAscii finds a character above ASCII, it emits kEncoding with extendedReads set to true. That check reads the whole file, so I only run it when a report is being made. The new kinds need names in DiagnosticKindName. The test should write each document in five forms: UTF-16LE and UTF-16BE each with and without a mark, and UTF-8 with its mark. A node name holding a character beyond 16 bits has to come through the extended reading unchanged. The test then checks that the plain reading's first diagnostic is kEncoding exactly in the UTF-16 cases.